When a drill file has an unreadable number, the error message quotes the bad word and the whole line verbatim. Control characters in that text, such as a NUL, can cut the message short or garble it. The message should stay readable while the error still carries the file's exact bytes.

Today BadNumber builds its ConversionError message from std::string(word) and std::string(line_) as they are. A drill file with a stray NUL, carriage return or other control byte puts those bytes straight into the message. Anything that reads the message as a C string stops at the NUL, and other control bytes break a one-line message. The raw_ text passed as the error's file text has to keep the original bytes, because that is what the user's file actually holds.

I'll add a small static helper, Shown, that copies the text and turns every byte below 0x20 other than TAB, and also 0x7F, into "?". TAB stays because it is ordinary whitespace in a line. Bytes 0x80 and above stay, so UTF-8 text survives. I'll use it only for the quoted word and the line, not for raw_. Quoted elsewhere does something similar but also replaces TAB, so I'm not reusing it. A test should feed a line holding a NUL and a CR. It should check that the message has "?" in their place and runs to its end, and that the error's file text still has the original bytes.